The main window gives too little feedback and forgets too much. Its title never shows that the log has unsaved changes, and the status bar shows no row counts. The Edit menu has no undo or redo (Ctrl+Z, Ctrl+Y), so a mistaken edit cannot be taken back. Cut, copy and paste also need to work. The window's size and position should be remembered from one session to the next, but only when the window actually closes. A log whose path contains "[*]" must still show that text correctly in the title.

Today `updateCaption` builds the title from the document title, " - ", and `kAppTitle`, and nothing marks a modified log. I want to use Qt's own mechanism: put the "[*]" placeholder after the title and call `setWindowModified(doc_.isModified())`. The risk is a path that itself contains "[*]", which Qt would treat as the placeholder. So I double any such run to "[*][*]" first, which Qt renders as literal text. For the counts, I'll connect the view's `rowsCounted` signal to the status bar's `showCounts`, so the frame doesn't recount rows itself.

Undo and redo need a history that sees every command. So I'll create `history_` only after the document, editing, clipboard and frame commands are all registered in `commands_`. The editing commands also need to record a step at a point they choose. I'll pass them a lambda that calls `history_->recordNow()`. `history_` is still null when that lambda is created, so this only works if nothing calls it during registration. It should only run once a user command fires, but I need to check that. The clipboard commands get their own registration next to the editing ones.

For layout, I'll add `keepLayoutIn(QSettings&)`. It keeps a pointer to the settings and restores the geometry right away. In `closeEvent`, the layout is written only after `saveModified` succeeds. A close the user cancels then leaves the stored layout alone. The settings object has to outlive the frame, which is the caller's job. If `keepLayoutIn` was never called, closing skips the write.

The tests should pin down several things. The caption should show the modified mark and change with the document. The counts should appear in the status bar. Exit should close only once a changed log is saved. The menu test needs the new Undo and Redo entries, both greyed out at start, with Ctrl+Z and Ctrl+Y.